The save/load tests keep their own copies of small helpers that other test files also define: byte readers and writers for files, 16-bit field access, an empty board, and clicking a walk onto the board. These copies have drifted apart in names and signatures, and any fix has to be made several times. The tests should use one shared set of these helpers. The two tests that load a larger game onto a smaller shown board repeat almost the same body. They should become one table-driven case, so every size gets the same full set of checks.

Today this test file defines its own Put16, Get16, WriteBytes and ReadBytes, builds empty boards with Zeros, and has a Play(TMainForm&, walk) that presses the start button when the game is not running. It then sends MouseDown at the centre of each cell, computed from Cell. The board tests and the model load tests carry near-identical copies under other names: ReadAll, WriteAll, their own Put16 and their own Play. The solver tests have yet another walk checker and click helper. Each copy differs slightly. For example, this file's Put16 takes an int while another takes uint16_t, and the reader is written two ways. That is why I want one kit.

I'm moving this file onto the shared FileTestKit header, alongside BoardTestKit. WriteBytes and ReadBytes become WriteAll and ReadAll, the names the other files already use, so every call site changes: Store, the foreign-file and replay-stop setups, replacingAsksFirst, failedSaveIsReported, and all the record reads. Get16 is still called on records, and RecordOf probably still needs Put16. Both should now come from the kit, and I need to check that its signatures fit these int arguments. Zeros becomes EmptyBoard in BoardOf. I should confirm that EmptyBoard gives the same all-zero n by n board.

The local Play clashes with a shared Play that works on the game board itself. Keeping the button press in a wrapper is still useful, because most of these tests start from a fresh form. So I'm renaming the wrapper to StartAndPlay. It presses Button1 when the state is not gsPlay, then hands *form.Game and the walk to the shared Play. The shared helper may pick a different pixel inside each cell than Cell / 2. That should not matter as long as it lands inside the cell, and I want to verify that it does. The single extra move in failedSaveIsReported goes through the same wrapper. The game is already in gsPlay there, so no button press happens, just as before.

The second part merges eightBySixOntoASmallBoard with largerGameGrowsTheWindow. The first name is misleading anyway: it stores an 8 by 8 game with WalkB. The two bodies differ only in the size, the walk and the expected growth. The 8 by 8 case expects an unchanged window, and the 12 by 12 case expects the window to grow by 4 * Cell each way. Setting grown = (size - 8) * Cell gives zero for 8 and 4 * Cell for 12. So one body covers both, and the data table carries size, walk and shown. The rows are 8 onto 5 and 7, and 12 onto 8, 7 and 5. The remaining count in panel 3 becomes size * size - walk.size() instead of the fixed 144.

The merged body is also stricter for the 8 by 8 rows. They now check UpDown1's position, the client and game widget sizes, the status bar along the bottom edge, the knight's position, and both count panels, where before they checked only look, state, count, board, button, the step after the load and the box count. If one of these fails for 8, it is a real difference the old test missed, not a flaw in the merge.

The private slot declarations have to lose the four old names and gain the merged pair. What the tests should pin down stays the same. The saved record keeps its length and fields, and loading takes the file's size. Only sizes past 8 grow the window, by a cell per step, and the game itself survives intact.